When a user's file names or titles are very long, the window stretches wider to fit them. Pages then grow scrollbars or spill past the screen. Long text should stay inside the window and be cut at its edge, so every page keeps its normal width.

Several labels display text that comes from the user: the reformat example on the tag tab, the rename example in the photos rename group, and the two "Example:" labels in step 3 of the titler. A QLabel with the default size policy reports its whole text as its minimum width. A long name therefore pushes the layout wider, and that width carries up to the window and its tab pages. I could cap each label with a maximum width or elide the text, but a fixed number would be arbitrary. Eliding would also mean handling every place the text is set. Setting the horizontal size policy to Ignored drops the label's width claim, so the layout decides how wide it is. The label cuts its text at the edge. The vertical policy stays at Preferred. Other labels that show user text probably need the same fix, and I still need to check them.

The test needs to set realistic long inputs across several tabs. That means a browse path, reformat source lines that also run through the reformat example refresh, and a long photo file name. Then it walks every page and checks that none of them scrolls, taking a screenshot of each page for review.